The GUI tests wait on windows, timers, threads and signals with timeouts that differ from place to place. Some rely on Qt's implicit default, and others hard-code 5, 10, 15 or 30 seconds. Slow or loaded machines can therefore fail runs spuriously. The tests should all use one shared, adjustable wait limit.

In this fixture, StartStoredKinds::SetUp waits for the main form to be exposed using qWaitForWindowExposed's default timeout. It then waits up to 10000 ms for timTip to stop. Across the suite the same kinds of waits use 5000, 10000, 15000 or 30000 ms, or Qt's default. None of these numbers is chosen for the test; they are arbitrary, and on a slow CI host any of them can cause a failure. I want one shared constant, hvtest::kWaitMs, in a small support header, support/Waits.h, which every GUI test includes. Then the limit can be tuned in one place.

This file needs the include. It also needs the explicit timeout passed to qWaitForWindowExposed, and the 10000 replaced with the constant. The short qWait(20) and qWait(50) calls are deliberate settling delays, not limits on a condition, so I leave them alone. Each wait still returns as soon as its condition holds, so a larger limit only slows runs that are already failing. No new test is needed; the existing assertions keep checking the same conditions.